The entry-point tests for the plug-in are brittle and padded. The construction test expects a different number of host calls depending on whether a factory bank happens to sit beside the built module, so its result depends on the build tree rather than on the code. Several checks repeat what other checks already pin down, and the identity and capability test is a long run of near-identical lines. The program-copy test checks only the copied name, not the values, and never tries a negative index. The suite should be deterministic, compact, and test copying properly.

The construction test currently runs on the shared `PluginEntry` fixture, which opens the built module. To decide how many `audioMasterUpdateDisplay` requests to expect, it builds the path of `RavenSoot3PresetsA.fxb` from `RAVENSOOT_MODULE_PATH` and asks `std::filesystem::exists`. The expected count is one update for selecting program 0, plus one more if the bank is there. So the test checks whichever of two behaviours the build tree happens to produce, and it never fixes either one.

I want the test to decide its own conditions. I will turn it into a plain `TEST` that opens a module with no data folder through `bareModule()`. That helper probably lives with `builtModule()` in the shared module header, and I need to confirm it gives a copy with no data folder beside it. The expectation then becomes exactly two requests: `audioMasterVersion`, then one `audioMasterUpdateDisplay`. The bank-present case is already covered by `FactoryBankIsReadAtConstruction`, which writes its own bank into a `ModuleCopy`. With the filesystem check gone, the `<filesystem>` include can go too.

`MissingDataFolderLeavesSixtyFourInitPrograms` builds its own bare copy by hand, and it can use the same `bareModule()`. In the factory-bank test, the hand loop that writes 64 records named "Factory N" at 0.25 can collapse into a single bank builder on `FxBytes`, if the support code offers one. The id, count, name prefix and value stay the same.

For the mains change, I will count after both the on and the off dispatch. The counts are one `audioMasterWantMidi` and one `audioMasterGetTime` in total. The old version asserted these counts after switching on and then asserted `WantMidi` again after switching off. Counting once at the end still shows that neither request is repeated on switch-off.

Some checks add nothing. The `memcmp` of `uniqueID` against "3SaR" restates the `0x52615333` comparison, read through a byte order, so I will drop it. `BothNamesReachTheSameEntry` and `CloseRightAfterMainIsSafe` look like duplicates of coverage elsewhere: the symbol lookups and an open-then-close sequence. Before deleting them I should make sure both are still exercised somewhere else, probably in the module-loading and lifecycle tests.

The identity and capability test will become two tables. The first lists opcode, value and expected answer, all dispatched with opt 48000.0f. Passing that opt to every opcode is harmless, since `effSetBlockSizeAndSampleRate` is the only one that needs it. The other table splits `canDo` strings into yes and no. Every expectation needs the opcode or string streamed into its failure message, or a failure inside the loop cannot be located. I must carry over every current entry, including the odd ones: 77, 123456, the empty string, and the wrong-case and suffixed `receiveVstEvents` variants.

The `effCopyProgram` test gets stronger. Before copying I will set parameter 31 to 0.5 on the current program. Then I will confirm that index 64 and index -1 are both refused with 0, that copying to 3 succeeds, and that after `effSetProgram` to 3 parameter 31 reads 0.5. That pins the rule that a copy takes the values as well as the name, and that the bounds check rejects negatives as well as the upper limit. If the plug-in's bound check only guards the top, the -1 case will expose it. In that case the plug-in needs fixing rather than the test being relaxed.